The monitor's behaviour lives entirely inside the main window. Sensor pairings, the saved pairs, load and drive readings, and what a report sends are all read back from list boxes and line edits. That makes it impossible to run the same monitor without widgets, for example as a headless report service, and hard to test without a window. I want the window to become just one face of the monitor. It should show the monitor's state and pass the operator's commands and edits into it. Reports, pairing, refresh and the saved settings must behave exactly as they do now.

Right now frmMonitor is both the view and the data. ReportInputsNow builds a report by walking List2, List3 and List5 and reading CompLoad, CPUType and CompName. LinkSensorToParam copies a sensor row's value text into List3 and the slot number into List4. RefreshTick parses List4 back into slots through pairing::SensorSlotOf. SavePairings joins List4's texts and writes them under the "Korvid" section and "Sensors" key. Start decides what is unpaired by parsing List4 rows 0 to 7. The window also owns cCpuInfo, clsCPUUsage and a QElapsedTimer for drive-survey reuse. Because the state is the widget text, nothing outside a QWidget can produce a report.

I'll move the state and the steps into a widget-free monitor object that the window holds. It owns the model: sensor names and readings, the nine parameters with their sensor text, the CPU type, the computer name, the load, the drives and the decimal separator. It also does start-up, link, clear, refresh, load and save of pairs, the unpaired checked rows, and a for-report step. The window then only renders. FillSensorList, RenderParams, RenderLoad and DetectDrives redraw from the model, and a tooltip on List1 shows any sensor-source problem. One alternative is to keep the widgets as the source of truth and mirror them out. That would keep two copies that could drift, and a headless service would still need the widgets.

Some quirks have to survive. In a report the load is a fresh reading sent without its "%", and the box shows it bare until the next tick restores the "%". I'll keep that as a flag in the model that Refresh clears, so RenderLoad stays a plain draw. Whatever the operator types into CPUType and CompName is what reports send. Since reports no longer read the boxes, I'll connect textEdited to push those edits into the monitor. After a link, the row shows the sensor list's start-up reading until the next refresh, and the list itself never refreshes. Drive surveys are reused within driveSurveyReuse, and the monitor should own that now. DetectDrives has to leave List5 alone when its rows and tooltips already match, and otherwise rebuild it. The old version inserted rows at the top without clearing.

One more case: during shutdown the start-up question may still be waiting. Abandon marks the window and closes it, and Form_Load returns after Ask without loading pairs or starting the timer. Start keeps its behaviour of stopping at the first Cancel, now with an explicit break over the monitor's unpaired rows. The more-than-five-drives warning checks the model's drive count, and kDisplayedDrives becomes a size_t to match.

Construction changes too. The window takes a wider environment that bundles the monitor environment, the service settings, the message sink, useSavedPairs and a quit action, with a system default that quits through QCoreApplication. ReportService now takes a callback returning the built report string, and its start port comes from the service settings. The report builder, the report-service header and the existing window tests all need updating. The tests move to a fake window wrapping the fake machine, and env.computerName becomes env.monitor.computerName.

Tests should pin the monitor down without a window. They should check the sensor row text, including NA and a comma separator, and the load text with and without "%". They should check that a link shows the list's reading and that a refresh then shows the fresh one. ForReport should give a fresh bare load and reuse drives inside the reuse time. Loading pairs should report found and paired counts, skip junk, and leave values at their placeholders until the first refresh. The window tests should still pass against the same behaviour.